When the instance lock cannot be made at all, the program quits silently with status 0, so the user gets no window and no hint why. Only a genuine second start should end quietly. If no lock can be made, the program should still run and say on stderr that single-instance checking is off.

Right now main treats every state other than TInstanceLock::TState::Held the same way and returns 0 before RunProgram. That merges two different cases. HeldByOther is a real second start, and ending quietly is right for it. Unavailable only means there was no usable place for the lock file. Because the lock places include folders that are not fully in the user's control, anything that spoils such a place keeps the program from starting, and it fails without a word. Turning Unavailable into a visible error exit would still leave the user without the program. So I return early only for HeldByOther. For Unavailable I print one line to stderr, which needs <cstdio>, and carry on into RunProgram.

The exit status is still 0 in every path, and the catch(...) around it stays as it is. The header comment on Unavailable should match its new meaning. The lock places are also moving, from FallbackBase to a FallbackDir under the user's state folder, so tests of DefaultInstanceLockPlaces probably need a look. Tests should pin three things. HeldByOther ends without running. Unavailable runs and writes the notice. Held runs with nothing printed.